Three instrument state structs (the PI Metronics readout, the wave monitor and the temperature controller) each hand-write the same rule: close the serial link if it is open, and forbid copying. They also repeat the same slot-lookup boilerplate. This shared link-ownership rule should live in one place so each device's state shrinks to its data and cannot drift.

Today pi_metronics, wm_device and temp_device each hold a raw sio_link. Each declares a destructor and deletes its copy constructor and copy assignment. Each destructor checks link.handle against SIO_INVALID_HANDLE and calls sio_close. The code is the same three times. The slot accessors also repeat one shape: call sysinfo_slot, return null if there is no record, otherwise call the device's _of function. I plan to move ownership into a single link type in vell/serial/owned_link.h and make that type the `link` member of each struct. The structs then need no special members. The type must still let callers take `&d->link` where a `sio_link*` is expected, as temp_slot does. So it probably wraps sio_link or derives from it.

The slot lookups become a generic sysinfo_slot_state<T> helper. ur_board_slot keeps its own path because ur_board_of does extra work: it tells the board its record. Copying the new link type has to stay impossible, otherwise two copies would both close the same handle. Tests should cover three things: destroying a state with an open link closes it exactly once, a never-opened link is left alone, and a slot lookup on an empty slot returns null.